A run can write grids, tables, a log and a map, but it produces no single document that sums it up for someone reading it afterwards. Add an optional PDF run report, saved as report.pdf beside the other outputs and requested with --report. It should show the log's text, the input files by role, and the same rows that objects.csv holds.

In this header, outputSelection has one flag per optional output, such as measures and barriers, plus a mapFile path. The output table pairs each file name with a writer and, except for log.txt, a predicate. Today writeObjects calls writeObjectsTable, which builds the objects.csv text and writes it in one step. The report needs that same header and those same rows, and a second copy of the formatting would drift from the first. So I'm declaring objectsTableOf(runProducts) here, returning a QByteArray. writeObjects will become writeWholeFile of that text, and the pipeline's reportContentOf can reuse it. That is why QByteArray gets included.

I'll add a report flag, default false. The table gets a report.pdf row gated by withReport, which hands products.report to writeRunReport. The pipeline fills in the report content, and it only includes the objects table when objects were given. isOutputFileName probably has to recognise report.pdf so that a stale report is cleaned up; that still needs a look. A test should check that report.pdf is among the placed files, that it starts with %PDF-, and that it has two A4 MediaBox pages.